Fixing a generator's reactive output through switch_generator_to_pq (varnok_set_generator_pq) leaves its bus PV. The unit no longer holds the voltage, so the next solve cannot converge. An in-service unit's bus, the slack bus included, should become PQ the way it does when a unit hits a reactive limit. An out-of-service unit should leave its bus type alone.

Today switch_generator_to_pq only sets gen.q and gen.mode = GEN_AT_QMAX. The bus type is never touched, so a PV bus keeps the identity row for its reactive equation even though the unit is now held at fixed output. Its reactive mismatch never enters the Newton system, and the solve can't converge. check_reactive_limits already does the right thing when a unit reaches a limit: it sets mode, sets q and calls set_bus_type(..., PQ). I'll pull those three steps into a shared hold_reactive_output and call it from both places, so manual fixing and limit switching can't drift apart. It must also work for the slack unit. Network::slack_bus stays put, and the slack keeps its replaced active row.

An out-of-service unit injects nothing, so for status != 1 I only record q and mode and leave the bus type as it is. The existing test that expects bus A to stay PV has to flip to PQ. New cases should cover the slack unit (bus S becomes PQ, slack_bus unchanged) and an out-of-service unit at a PV bus (bus stays PV). The header and the C API comments need updating too. A case-file sweep should confirm that the apply converges and that each bus's reactive balance holds.